The elevation chart offers no way to look at part of a track. Users can pick a single point or drag out a zoom rectangle, but they cannot ask how far, how long, how much climb or what heart rate a given section involved. I want Shift + drag on the chart to select a stretch between two points. Every pane should show it, shaded on the chart, and its figures should appear in the status bar and in a Selection column of the Properties dialog. A plain click or Esc should clear it. A Shift + drag must not zoom.

Today the view's mouse handling has three kinds of drag. A left press that meets no rubber band and no right-button drag goes to OnLButtonDown. Moves resize the rubber band, or rotate or pan while the right button is down. A left release hands the point to EndRubberBand, which returns early when there is no release point, when the mouse never moved from m_ptPress, or when there is no plot; otherwise it zooms into the rectangle. Escape during a rubber-band drag cancels it. Nothing lets the user mark a span of track points, so the document's new stretch, with its SetStretch and ClearStretch calls and its kHintStretch hint, has nothing in this view that feeds it or draws it.

I'll give Shift + left press its own path ahead of the normal left-press branch. It applies only when no rubber band and no right drag is in progress, and only if StartStretch succeeds. That function needs a loaded document, the chart must be in kPlotElevation mode, and m_overlay.ChartPointAt must find a point under the press. The press position is translated by GetScrollPosition, the same way the overlay paints. If StartStretch returns false, the press falls through to the usual handling, so a Shift-click on the 3D view or off the curve behaves as before. On success I keep the anchor index in m_nStretchAnchor and set a one-point stretch. Mouse moves then call StretchTo, which sets the stretch from the anchor to whatever point is under the mouse. Moves that land off the chart are ignored, so the last good end stays. On release I call StretchTo once more, reset the anchor to -1, and ask the main frame to UpdateViewStatus so the status bar picks up the new text. Because this path never creates a rubber band, a Shift + drag cannot zoom.

I considered reusing the rubber band and reading the x span at release. I rejected it because the stretch should follow the mouse live and snap to track points, and tangling it with the zoom code would make the early returns in EndRubberBand harder to reason about. A separate anchor index keeps the two modes apart. Move and release check m_nStretchAnchor first.

Clearing takes two entry points. First, EndRubberBand with a release point equal to m_ptPress is a plain click, and it should call ClearStretch before the existing early return. A cancelled drag with a null release point must not clear. Second, Escape when no rubber band is active and the document HasStretch clears it and accepts the key, so Escape does not go on to other handling. The rubber-band Escape keeps priority.

For drawing, OnUpdate gets kHintStretch and simply repaints the viewport, then returns before the selection logic. OnDrawOverlay paints the stretch through m_overlay.PaintStretch with the document's first and last indices, before the selected-point overlay, so the point marker stays on top. I still need to check that PaintStretch handles -1 indices and non-elevation modes. I also need to confirm that m_nStretchAnchor is declared and initialised to -1 in the header.

The test should Shift-press at a quarter of the plot width, move to three quarters, and release. Then it checks several things. HasStretch must hold with last greater than first. StretchText and the frame's status must both start with "Selection: ". The zoom must stay at 1. A pixel inside the span must be non-white. The Properties Selection rows must begin with "Total distance". Finally, Escape must clear the stretch.